The fuzz harnesses each report a failed check in their own way. Some have a private helper that prints "finding: …" and aborts. Others write the message and call abort inline. The shared rig code prefixes its messages with "fuzz rig:". Because of this, a crash log reads differently depending on which fuzzer produced it, and the same few lines are copied into every harness. I want one shared way to report a finding or a rig that cannot be set up. Every harness should use it, and every abort should print in the same "finding: …" format.

Right now the shared rig source has an anonymous-namespace helper, fail, marked [[noreturn]]. It writes "fuzz rig: <what>" to stderr and calls std::abort. The rig uses it in several places: isolate when the namespace or mkdtemp step fails, sessionRig when the port cannot be bound, control is granted, the folder is unexpected, or the transfer socket won't bind, and checkBlock and checkNothingFromOutside when a datagram is wrong. Because fail lives in the anonymous namespace, the individual harnesses cannot reach it. So they each grew their own copy. The package harness and the GVCP protocol harness each define a local finding, and the GVCP one takes a const char*. Two other harnesses inline the fprintf and abort pair, and the GVCP rig constructor inlines "cannot bind loopback sockets" the same way.

I'll pull fail out of the anonymous namespace, rename it finding, and declare it in the shared camfuzz header as [[noreturn]] void finding(const std::string&). That way every harness calls camfuzz::finding. I'm choosing finding over keeping fail because the harnesses already use "finding" as their prefix, and a finding is what a crash is reported as. Two alternatives are worse. Making the helper static inline in the header would let every translation unit carry its own copy. Leaving each harness its private finding would keep the drift that caused the problem. One real definition in the rig source, with a header declaration, is the smallest change.

The [[noreturn]] attribute has to be on the first declaration, so it goes in the header and not on the definition. That keeps the compiler aware that control ends there. The existing call sites rely on that, for example the "data block 0" check that goes straight on to compute block - 1 afterwards. The GVCP harness passes string literals, which convert to std::string with no trouble. Setup failures such as mkdtemp or a refused bind will now also print "finding:". That's acceptable: the header comment can say it covers a rig that cannot be set up as well, and the message text after the prefix still tells them apart.

Beyond the rig source, there are more changes. I'll delete the local finding helpers and replace the inline fprintf/abort blocks with camfuzz::finding in the package, GVCP, serving and transfer harnesses. I'll also drop the <cstdio> and <cstdlib> includes those harnesses no longer need. In the GVCP harness <cstring> looks unused as well, but I should confirm that before removing it. The rig source itself still needs <cstdio> and <cstdlib>. I should also check that every harness includes the camfuzz header, because the package harness may not have included it before. Separately, the package-building support code can use camtest's writeBytes and fileBytes helpers to make the image instead of its own generator loop.

To verify, build every fuzzer to confirm each one links against the single definition and nothing is left duplicated. Then trigger a deliberate failure, such as running without root so isolate refuses. The process should abort with stderr reading "finding: needs a private network namespace…", which confirms the prefix is the same everywhere.